In the bank transfer window, the "Dekoduj Adres" buttons for the recipient and the issuer do nothing. The address decoding window should open from them, and on OK its decoded name, street, postcode, town and account should fill the matching controls. Windows built on this form, such as the upcoming window that issues transfers for several contractors, also need to bind only the function keys that apply to them.

Right now the protected constructor of Tformularz_frm, which the ZUS 2018 window also goes through, binds F2, F3, F5, F7, F8, F10 and Escape itself. The two decode-address buttons are left unconnected, with a comment saying they wait for the decoding window. I move the klawisze call into the public bank constructor. That way a derived window, probably the new issue-for-many window, can pick fewer keys. The ZUS 2018 window then presumably needs its own klawisze call, and I still have to check that.

For decoding, I add a protected dekoduj_adres(bool odbiorca). It opens the decoding window, writes the fields into either the recipient's or the issuer's controls, and returns the DekodowanyAdres, or nullopt after Cancel. That is why the header now includes the domain header. The recipient button goes through a virtual dekoduj_adres_odbiorcy, which also puts in the account and both titles. Subclasses with a different recipient layout can override it.

I expose the title group as the member tytul_grp so subclasses can hide it or rearrange it, in the same way as formularz_grp in the ZUS header. Tests should check that Cancel leaves every field untouched, that OK fills only the chosen side, and that each window still answers its expected keys.